After a power loss, a deleted or replaced item can come back and overwrite a new item that reused its slot. This happens when the slot was reused and its pages were written through the mapping before the log record freeing it was durable. Slot reuse must never outrun the durability of the deletion that freed the slot. This must also hold when a store is opened over a log that may not have been synced.

The core index tracks freed slots in `recently_freed`, which every deletion now populates. The idea is probably that allocation avoids reusing those slots until the log is synced. That reasoning breaks at open and in `become_writer`. Those paths build the index by recovery and hand it a fresh `WalWriter`. The log they find may come from a process that never synced it, so any slot in `deleted` may owe its freedom to a record that is not yet durable. Reusing such a slot and writing its vector through the mapping lets a crash keep the new pages but lose the log's tail. The snapshot's old item then reappears over the new item's data.

I don't want to check each replayed record for durability. I'll be conservative instead: if the writer reports unsynced records, which it does whenever the log was non-empty at open, I copy `deleted` into `recently_freed`. Otherwise I clear it. I'll put this in one helper and call it from both recovery paths before the index is installed. Vacuum renumbers slots and empties the log, so it should clear the set. The crash test should interleave removes, replacements and tag deletes with adds that reuse slots, then explore crash points.